The system editor tests do not cover two behaviours users depend on. First, the per-table limit must be refused where the entry is made. Clicking add on a full INI table should show a message naming the 1000 limit, open no editor and leave the table unchanged. A registry key whose parameters run past what the project file can number should be refused at OK, with the line count in the message, and the window should stay open. Second, pressing Enter in the value box should add the parameter, not close the dialog. The tests should also fit the project's narrower line width.

The registry and INI editors already have a limit check. TSystemEditWindow::ContentsFit counts the lines in m_edValues. If there are more than kMaxTableRows, it shows "The parameters hold %1 lines:/#a key keeps at most %2." and returns false. No test pins this down, and none pins the matching refusal for adding a row to a full table. If either breaks, a project could probably be saved with more entries than its numbered keys can hold, and that would only show up much later. I want both refusals covered in the place where the user makes the entry.

For the table limit, the test opens the project and appends kMaxTableRows INI rows straight into Project().tbINI, each with a distinct section name so nothing clashes. It reloads, scripts an OK answer for TwzDialog and clicks the add button, jdFlatButton1. The test then checks four things. No modal editor is active. Exactly one question was asked. Its text contains "1000". The row count is still kMaxTableRows. Checking that no modal widget is open matters, because it shows the refusal happens before the editor appears, not after the user has typed a whole entry.

For the parameter limit, I fill edValues through TContentsMemo::SetLines with 1001 identical lines and press OK. The window must stay visible. The last asked text must contain "1001 lines", which is the count ContentsFit puts in its message. I reject the dialog afterwards and assert that tbRegAdd is still empty, so nothing leaked into the project. Setting the memo directly is far quicker than adding a thousand parameters one by one through the fields. It still goes through the same OK path a user would hit.

The second behaviour is the Enter key. The cancel test currently adds its one parameter through the AddParams helper. I am replacing that with typing "x" into edParam and "1" into edValue, then sending Key_Return to edValue. The test checks that the memo reads "x=1,0" and that the editor is still visible before Cancel is clicked. Enter inside a dialog line edit can easily trigger the default button and close the window. Pinning this down in the cancel test costs nothing, because the test then goes on to check that cancelling discards the key. If Enter did close the window, the Cancel click and the count check afterwards would catch it too.

The rest is formatting. The project is moving to a narrower line width, and the formatter has rewrapped several other sources to match: the info text in TSystemRegEdit, the target list, KindName, CreateRegGroup, StartsWithNoCase and the ContentsFit message. In this test file, the long QCOMPARE, QVERIFY2 and mouseClick calls, the AddParams lists, the AddIni signature and the lambda in Open all need wrapping. That includes the one-line lambda, which becomes a block. None of this changes what is asserted, so I keep the strings exactly as they are.

One edge case is that the "1000" check depends on the table message spelling out the limit as a number. The memo check depends on the exact phrase "1001 lines" from ContentsFit. If either wording changes, these tests should fail on purpose. I also rely on the AskedTexts record from the earlier part of the test surviving into the editor, so I check .last() rather than a fixed index.